The same helper, which sends a request on a fresh connection and reads until the peer closes, is copied into the SOCKS program test and the HTTP proxy end-to-end test. A third variant in the header that runs work off the main thread repeats the body without checking whether the connect failed. The copies can drift apart, and the unchecked one misbehaves when nothing is listening. I want one shared blocking version in the common socket test helpers, used by all three places, with unchanged test expectations and a clear "no connection" result everywhere.

Right now two test files each define a file-local `Exchange(port, request)`. The bodies are identical. Each connects with `ConnectBlocking`, returns "no connection" if the handle is `INVALID_SOCKETHANDLE`, sets a receive timeout with `SetReceiveTimeout`, sends with `SendAll`, reads with `RecvAll` until the peer closes, and closes the socket. The only difference is the comment. A third `Exchange` in the header that defines `OffMain` does the same steps inside an `OffMain<std::string>` lambda, but it skips the invalid-handle check. If the connect fails there, it goes ahead and sets options, sends and receives on an invalid handle.

The obvious home for a shared version is the header that already holds `SetReceiveTimeout`, because the helper is built only from the blocking socket primitives that live next to it. I can't just call it `Exchange` there. `corvan::test` already has an `Exchange` in the `OffMain` header, and it means something different: it runs the blocking I/O on another thread so a server driven by the main thread's event loop can still answer. A second function with the same signature would clash as soon as both headers are included. Even without a clash, a reader couldn't tell which one they were getting. So I'll name it `BlockingExchange` and say in its comment that it is meant for a peer in another thread or process. That is the case for the SOCKS program test, which talks to a separate running server, and for the HTTP end-to-end test, which drives a proxy process.

The `OffMain` `Exchange` then becomes a one-line wrapper that runs `BlockingExchange` inside `OffMain`. I prefer this to keeping its own body, because it picks up the missing connect check for free. A failed connection now shows up as the string "no connection" in an assertion message, instead of as a confusing empty or garbled reply. The receive timeout stays at the default of `SetReceiveTimeout`, which is 10 seconds, so the existing "10 s at most" wording on the wrapper stays accurate.

The call sites simply switch names. In the SOCKS test these are the wire-reply checks: the method-refused greeting, the BIND and UDP ASSOCIATE requests that get code 7, the bad address type that gets code 8, the refused-connect replies for SOCKS5 and SOCKS4, and the two cases that expect an empty reply. They also include the login-required checks for wrong passwords and unknown users. In the HTTP test they cover the chunked and close-delimited bodies, the header-rewriting request, the OPTIONS request, and the versionless request line. Other callers in that HTTP file further down probably need the same rename, and I should search the whole project for any remaining file-local `Exchange` copies.

There are a few edge cases to keep in mind. Tests that expect an empty reply rely on `RecvAll` returning "" when the server closes without writing. That behaviour is unchanged, because the helper body is the same. The refused port from `FreeLoopbackPort` only matters for the server's outbound connect, not for the helper's own connect. Callers that ignore the return value, such as the OPTIONS and HTTP/1.0 requests, still only need the request to be delivered and the connection drained.

No new test is needed for the helper itself. The existing byte-exact assertions should pass unchanged, and that is the check that the shared helper behaves exactly like the removed copies. The tests that use the `OffMain` wrapper should also keep passing, which confirms the wrapper still gets the same replies.